A node currently holds its said lines, answers, calls and message uses as separate growing vectors of owned strings. A big script keeps a few hundred thousand nodes, so memory use is heavy. Nodes should be stored compactly, and this query-running test harness must keep working and checking the same things.

The node record is moving to a packed form. Its lines, answers, jumps and message uses will sit in one lists object that hands out string_views. TAnswer will then hold views, not owned strings, and answers will be produced on the fly by a range whose iterator builds each value. Because of that, this harness's loops over node.Answers and its use of node.Answers.size() and node.Jumps.size() no longer compile. Here I iterate node.Lists.Answers() by value, since dereferencing gives a temporary and not a reference. Inserting answer.Target into the names set also needs an explicit construction from a string_view, so I use emplace. The summary count switches to AnswerCount() and JumpCount(). These return int32, so I cast the sum to size_t.

The checks themselves stay as they are. The names set is still only added to while it holds fewer than six entries, and the summary-line lower bound is still one line per node plus its answers and jumps. A test should confirm the pane still lists every node and that answer targets collected this way keep the same text.